The HTTP side should keep serving when a client misbehaves. Oversized request heads should get 431 and bodies 413, then only that connection closes. Idle connections should close after 30 s and every answer should go out in one write. Today one bad or stalled connection can degrade or end the service.

Right now `run` builds the HTTP service straight from the database, the optional `SampleStore` and the verbose flag. `serve()` returns a bool, so serving can end on its own. Because of that, `run` sends SIGTERM to its own process afterwards to wake the waiter thread stuck in `sigwait`. It then prints "serving … failed" and returns 1 when serving failed. I am moving the HTTP side to Boost.Beast with a small thread pool. The request routing goes into its own object built from the database and samples, so it can be tested without sockets. `HttpService` takes that routes object and the verbose flag. `serve()` becomes void and runs until `stop()`, with a timer in the service meant to retry accepts rather than give up.

With that contract, `serve()` only returns after the waiter has already called `stop()`. The self-kill, the failure branch and the `<unistd.h>` include can go. I still need to confirm that no accept or I/O error path can make `serve()` return early, or `waiter.join()` would hang. Tests should check three things: SIGINT or SIGTERM still exits with 0, an over-limit head gets 431 and the next connection is still served, and routing returns 404, 405 and 400 as before.